At start-up the application builds every window before anything appears, so the login window shows late. The login window should appear first and on its own. The other windows (module hiding, data module, editors, build-database confirmation) should be created afterwards, once it has been painted. Logging in must still reach the main window.

Today start-up builds everything in one go, and only then shows selServerFrm. That includes DMFrm, the editors, confirmBuildDBFrm and hideModuleFrm. The user waits on work the login screen does not need. I want start-up split into two stages. The first creates and shows the login window. The second is queued to run after the first paint, so the event loop can draw the login form before the heavier objects are built. A plain queued call or a zero-delay timer is probably not enough, because it may fire before the window has painted. Tying the second stage to the first paint is what the user actually sees. The test helper createAppWindowsBehindLogin presumably needs to do only the first stage. The existing startsWithLoginOnly test should keep passing.

Edge case: connectServer must not run before DMFrm exists. The test only calls it after the deferred pieces are present. The runtime path may still need a guard, and I need to check that. The test should pin down three things. Right after start-up the login window is visible and DMFrm is null. hideModuleFrm appears through QTRY_VERIFY. Connecting to a sqlite catalogue then shows mainFrm.